The spreadsheet preview widget used by the import dialogs exposes its in-memory dataset as a public member, `CDS`. The contact import dialog reaches into `Preview->CDS` directly to drop blank rows, read titles and sample rows. The name is cryptic, and any caller can swap or mutate the dataset without the preview knowing. Other dialogs have similar leftover public, oddly named members. The preview's data should be owned privately and named for what it holds. Callers should go through a plain accessor, so the widget's internals can change later without touching every dialog.

Today `SheetPreview` holds a `MemDataSet` named `CDS`. It builds its `MemDataSetModel` over it, connects `CurrentChanged` and `RowsChanged` to `UpdateStatus`, and keeps the grid selection and the dataset's current row in step through `SetCurrentRow`. `Load` fills it via `ContactImport::ToDataSet`. `ConfirmAndImport` and `StatusText` read `RecordCount`, `Active` and `CurrentRow` from it. Because the member is public, `ContactImportDialog::LoadWorkbook` works on `Preview->CDS` directly. That ties the dialog to a field name and to the widget's storage.

My plan is to rename the member to `m_rows`, which fits the `m_` convention the rest of the code uses, and make it private. Then I add a `rows()` accessor that returns a reference, because `ContactImport::DropBlankRows` edits the dataset in place. A const-only getter would not serve that caller. I could move the blank-row dropping and title extraction into `SheetPreview` itself. But those helpers are contact-specific and the preview is a generic sheet viewer, so a reference accessor keeps the split as it is. Inside this file the change is mechanical. Every use of `CDS` in the constructor's model and connections, in the selection lambda, in `Load`'s column-width loop, in `ConfirmAndImport`'s guard and progress count, and in `StatusText` becomes `m_rows`. The behaviour stays the same.

Beyond this file, the header has to declare `m_rows` privately and add `rows()`. `ContactImportDialog` gets `m_preview`/`m_map` in place of `Preview`/`Map` and calls `m_preview->rows()`. `TemplateDesigner` gets the same treatment: its own `CDS` becomes `m_fields`, `fieldList` becomes `m_fieldList`, `fontToolBox`/`alignToolBox` become `m_fontTools`/`m_alignTools`, and `cbbFontName` becomes `m_fontName`. `formPicture` on the canvas becomes an accessor call. Any other importer that touches `SheetPreview::CDS` probably needs the same update. I still need to grep for remaining uses, since a missed one only shows up at compile time.

One edge case is that the dataset must still be constructed before the model and the connections that point at it. That holds if `m_rows` stays a by-value member declared in the class, so I should keep it that way and not make it a pointer. No runtime behaviour changes, so a test mainly needs to confirm that loading a sheet through the dialog still produces the same titles, sample rows and record count. It should also check that the status text reads "第N条 共M条" correctly after blank rows are dropped via `rows()`.